Players who keep their saves as symlinks, as dotfile managers and sync tools do, lose the link. The reader refuses any link, and every save renames it to a ".bak" name and writes a plain file in its place. A link to a regular file the player owns that already holds a save of the same kind should be read, written through, and stay a link. Every other link should still be moved aside. Stale temporaries should also be cleaned up per file, not swept at host start.

Today OpenSaveFile opens with O_NOFOLLOW, so any link fails with ELOOP. KeepAsideUnreadable then treats whatever the reader cannot open as something to rename aside before the write, and that includes every link. Simply dropping O_NOFOLLOW is too broad, because it would follow links to FIFOs, devices or other users' files. So I only follow a link when its target is a regular file owned by geteuid(), and I resolve it with realpath. On the write side I only write through the link when the target's first 16 bytes match the image's. That way a link to some unrelated file the player owns is never overwritten. An image shorter than 16 bytes never counts as the same kind. Any other link still goes through the backup rename, now a plain MoveAside. The write through should probably land next to the resolved target, so the rename replaces the target and leaves the link itself alone.

Sweeping temporaries at host start matched names across the whole root. I am narrowing it to each write removing only the stale temporaries of that same file in its own folder. Locked and freshly made temporaries, links, and look-alikes elsewhere are kept. The temporaries test needs rewriting to pin exactly that, including that starting the host removes nothing. Link cases also need tests: written through and still a link, and moved aside otherwise.